Tests that must run a piece of code in a forked child, sometimes as the unprivileged "nobody" user, each carry their own fork/pipe/setuid/waitpid plumbing. The logging setup tests have private helpers for this, and the metrics init test spells it out inline, dropping to hard-coded ids and skipping the supplementary groups. The copies have drifted and will drift further as more tests need another user's view of the filesystem. I want one shared, consistent way for any test to run a body in a child, optionally as nobody, get its text back, and fail cleanly when that goes wrong.

Right now the logging setup test file defines its own nobody_uid, in_child and as_nobody. They create an O_CLOEXEC pipe and fork. In the child they optionally call setgroups, setgid and setuid to nobody, run the body, write the returned string to the pipe, and exit with code 2 or 3 on failure. The parent reads until EOF, waits, and expects a clean exit. The metrics init test does the same by hand, but it calls setgid(65534) and setuid(65534) directly, without setgroups or a passwd lookup. Because of that, the two tests can run as different identities.

I'll move these helpers into a shared test-only header in the pellux_testing namespace and make the logging file use them through using-declarations. Its fcntl, grp, pwd, sys/wait and functional includes are then no longer needed. I'll also add a separate nobody_gid, so the group comes from getpwnam the same way the uid does, with 65534 as the fallback. A header of inline functions is the smallest step that needs no build-target changes beyond an include path. That path still needs checking for each test target that pulls it in.

While I'm there I'll tighten the edge cases. The old logging helper never checked whether fork returned a negative pid: it would fall through to the parent path and call waitpid on -1. The shared version closes both pipe ends, records a failure and returns. It also checks that waitpid returns the child's pid. The metrics test then becomes a single as_nobody call, and it still expects the exact refusal text and an empty root directory. That gives coverage that the helper returns the child's text unchanged and that the drop to nobody takes effect.